The icons generated for the game, the level editor and the installer are drawn on a solid dark square. Outside the tile's rounded corners that dark backdrop shows, so on a light desktop or dock every icon appears as a black box with rounded artwork inside it. The corners should be truly transparent, so the rounded blue-rimmed tile stands alone at every size. Desktops that prefer a scalable icon should also get one for the game, matching the tile and Pelko's look, so menus and large launchers stay sharp at any size.

Today iconGround builds its canvas with an opaque fill of hex(0x05060E) and then paints the rounded tile, found by sdBox with a corner radius of 40 design units, on top of it. toRgbImage then flattens each pixel against that same dark colour and writes 8-bit RGB. The corner pixels therefore end up fully opaque and near-black. The rounded shape is drawn, but it never reaches the file as a shape. That is the cause: both the ground and the export assume a solid backdrop.

The fix has two halves. The canvas has to start empty, which I take to be what a default-constructed Canvas gives. The export has to keep alpha, so toRgbImage becomes toRgbaImage and emits RGBA. The other route the code hints at is to keep RGB and pick a lighter backdrop colour, but no single colour suits every desktop, and a PNG writer that takes an RgbaImage is what writeIcons needs here. Where alpha is zero I write black rather than whatever colour the canvas holds. Stray colour under clear pixels is invisible, but it could vary from run to run, so zeroing it keeps the bytes stable. I also clamp each channel before scaling to 255. Before, clamp01 ran on the colour after the flatten. Now alpha goes out as its own channel, so it needs the same bound.

One edge case needs care. The scattered stars are filled with their own distance field, and a star near the edge could paint pixels outside the tile. On an opaque backdrop that never showed; on a transparent one it would leave specks in the clear corners. So each star's distance is intersected with the tile's, using std::max of the two, which needs algorithm included. The sdBox inset of size/2 − 1 plus the corner radius should leave the outermost corner pixel with alpha 0 even at 16 px, where the radius is only 2.5 px. The editor and installer icons are built on iconGround too, I believe, so they pick up the transparency as well. Anything they draw past the tile should be checked the same way.

For the scalable icon, I don't trace the raster drawing. I embed a hand-written SVG as a string_view constant, ScalableGameIcon. It is the same 256-unit tile with a gradient rim, a few stars, and Pelko's head in his figure's colours. It is fixed text, so output stays byte-stable. writeIcons writes it as zarnix.svg through writeFileReplacing from file_io, and its result joins the PNG results in ok. Whatever installs or packages the icons, such as desktop files or install rules, probably needs a look to pick up the SVG and the alpha PNGs.

The tests should pin this down. Every PNG must have colour type 6 and the right width and height. The four corner pixels must have alpha 0. The centre and the middles of the top and left edges at offset 1 must have alpha 255. The SVG must start with the XML declaration, carry the svg namespace and the 256 viewBox, and end with a closing tag and newline. The reproducibility test should add zarnix.svg to its list.

Elsewhere, a test helper decodes our own PNGs by hand and assumes stored deflate, RGB and filter 0. It will break on RGBA files. It should go through a shared PNG reader that returns RGBA, and drop alpha where the caller wants RGB.